Building compact rows for a fix file first walks every line just to add up bytes so it can size one buffer. That is a wasted pass over large files. The size should come straight from what the lines already know, giving the same room.

Today compactRows sizes its char16_t buffer by calling lines.forEachLine and adding bytes.size() + 1 for every line. The bound is sound: a row is at most one character longer than its line, and a line has no more characters than bytes. The cost is an extra walk over every line before any real work starts. FixLines already holds the file's own bytes and the end of each line, so the total is known without walking. The plan is to have FixLines report it through byteCount(), which is bytes_.size() - begin_. Room then becomes lines.byteCount() + lines.size(), and it can be const.

One difference needs a check. byteCount counts line ends, and forEachLine's views probably leave them out. So the new room is at least the old one, never less. That keeps the bound, since anything beyond it is reserved but never written or read. I also need to confirm that begin_ is where the first line starts, past any skipped byte-order mark, so no line's bytes fall outside the count. An empty file gives zero room, as it does now. Tests should pin down that rows come out identical for files with CR LF, lone CR, a byte-order mark, and multi-byte characters.